The data-driven test tables in our Qt tests are hard to read. Today clang-format breaks many QTest::newRow rows so that each value after the row name sits on its own continuation line, which makes it hard to match an input with its expected output. Each row should read as one line again, and later formatting runs must not wrap it. The tests themselves must not change.

In composedAndWritten_data the three rows "crlf", "mixed" and "no break" each put the input string on the row line and the expected LF string on a continuation line. This is the layout clang-format produces for chains of << with one string literal after another. storedSnippets_data builds its rows in a loop with addRow, and those rows are already on one line. The other test files have the same problem in their *_data functions. If I only join the lines by hand, the next format run undoes it. Changing the shared .clang-format settings would change every stream expression in the project, not just these tables. So I wrap the body of each _data function in clang-format off and on comments, and put most rows back on one line.

The columns, row names and values stay exactly the same. Only whitespace and comments change, so the test behaviour should not change. The QVERIFY(withBreaks >= 10) check stays inside the unformatted region, which does no harm. Escaped strings such as "\ta \r\r\n b\rc\n\r" must be kept byte for byte. The test for this is that the suite still runs the same rows with the same results, and that running clang-format afterwards leaves these blocks untouched.